OneDecimalText breaks down for very large magnitudes. When ten times the value no longer fits in a double, the result can come out as something like "-inf" instead of a number. Such values should still be written out whole, digit for digit, ending in ".0", so displays and saved text never show an infinity.

OneDecimalText probably gets its single decimal by scaling the value by ten, rounding, and then splitting off the tenth. For a value like -1e308, that scaling leaves the double range and becomes infinite, which is how "-inf" can appear. A value that large has no fractional part worth keeping anyway: past the point where doubles are all whole numbers, the tenth is always zero. So when the scaled value would overflow, I write the value as a whole number with ".0" appended instead of scaling it. Using a wider type is not a fix I can count on, because on some compilers long double is no wider than double.

The test should pin down -1e308. The exact digits of that double are not a clean 1 followed by zeros, so I check only the "-1" prefix, a length of sign plus 309 digits plus ".0", and the ".0" ending. The existing cases, ".5", ".0", "12.0" and "123456.8", must keep passing so the no-leading-zero rule and normal rounding stay as they are.